The maze drawing has no test that checks where things land. The current draw-call recorder notes only the primitive, polygon mode and texture state, so a wall that is shifted, stretched, dropped or drawn out of order would go unnoticed. I want a test that pins the maze, drawn from an identity modelview, to its exact layout: the floor, the two end walls and every wall run, each in drawing order and at its world-space box. It should also pin how an L-shaped wall whose first run is horizontal is drawn and marked in the grid.

Right now the recorder `anotar` stores, for each intercepted draw call, the caller's name, the primitive, the front polygon mode, whether 2D texturing is on and the bound texture. That is enough to check styling but says nothing about placement. The maze is built by drawing one cube array many times under different transforms, so placement lives entirely in the modelview matrix in force at each call. To check geometry, the recorder has to capture that matrix. I will add a 16-double field to `Llamada`, push the entry with it empty, and then fill it in place with `glGetDoublev(GL_MODELVIEW_MATRIX, ...)` on the entry just pushed. This avoids building a temporary array first.

I could compare the raw matrices with expected ones, but that ties the test to how each transform is composed, for example translate-then-scale against scale-then-translate. I could also render and read pixels, as the ghost and Nomper mesh tests seem to do, but pixels are coarse and depend on the view. I would rather turn each matrix into the world-space box the cube fills. The cube spans x and z from -0.5 to 0.5 and y from 0 to 0.5. I transform its eight corners and take the min and max on each axis. Any composition that yields the same box passes, and the failure message can print the actual x and z extents, which makes a misplaced wall easy to find.

For the expected boxes I describe each run by its start cell, direction and length. A run reaches from the middle of its start cell to the middle of its last cell along the run. It is 1 unit wide across the run and sits between y 1.125 and 1.375. `ARRIBA` runs toward negative z, `ABAJO` toward positive z, `IZQUIERDA` toward negative x and `DERECHA` toward positive x. I handle `DERECHA` after the switch so every path returns a value without a compiler warning. The floor and the two end walls go in first as literal boxes, and the runs follow in drawing order. For an L-shaped wall that means its vertical run first, then its horizontal one. The test asserts the call count first, so a missing or extra cube stops the test early instead of misaligning the comparisons after it.

Edge cases include the modelview state. The test must set `GL_MODELVIEW` and load the identity before `drawLab`, or else a camera transform left by an earlier test leaks into every box. I also reset `registro` to null right after each capture so that later GL calls are not recorded. The tolerance is 1e-5 on the largest of the six bound differences, which is tight but still absorbs float noise from the matrix stack.

The second check covers `drawLBlock` when its first run is horizontal. Starting from a cleared grid, a call with `DERECHA` 4 then `ABAJO` 2 should produce exactly one cube, the vertical run, whose far x and z edges match the expected piece. In the grid, `mapa` should be marked along that vertical run and not along the horizontal one. Given the indices, the grid is probably indexed as x plus 20, then z plus 20, but I still need to confirm that against `limpiarGrilla` and the marking code.

`std::min` and `std::max` over an initializer list need `<algorithm>`, so I will add that include. Nothing else in this file has to change, since the existing tests ignore the new field.